Every warning in the program is shown by passing the bare number 1166 to Warn, repeated across the save code, FFT, smoothing, transforms, respirometry, calculator, export and other modules. Nothing says what 1166 is, and changing the warning window would mean finding every copy. The warning window should be named once and used everywhere, with no change in what users see.

Today runSave and saveRanOutOfMemory in this file, like many other call sites across the project, call Warn with the literal 1166 as the window to show a message in. The heading and message lines often differ from site to site, but the window is always that same number. A reader cannot tell that it names the shared warning window, and a typo in one copy would quietly send a message somewhere else. I want one named constant, kWarningWindow, and every Warn call to use it. I am choosing a single project-wide name over a constant local to each file, so there is one source of truth. It needs to live in a header that all these files already include, probably next to Warn's declaration; I still need to check which one that is.

This is meant as a pure rename, so the value of kWarningWindow must stay 1166. The headings, message text and control flow stay as they are, including the bad_alloc catch in saveRanOutOfMemory and the Cancelled returns. I will grep for any remaining "1166" so no call site is missed. A small test could assert kWarningWindow == 1166, and the existing warning paths, such as saving with no channel selected, should still show the same message in the same window.